Some readers chosen by sounding-system number need to talk to the operator while a release is read: ask a question with several buttons, or show a message. Today a reader is built from the system number alone, so it has no way to reach the main window's usual dialogs. Readers should be able to do this through the window, and the window tests should reflect the station setup they now run with.

Right now TmfPelagor::createReader calls ReaderFactory(System), and TReaderFactory takes only an int. The reader gets nothing it could use to show a dialog. I don't want readers to depend on the window class, and a reader used in tests must still work without one. So I'll give the factory a second argument: a small questions interface with Ask (title, text, buttons, default and cancel button) and Message. Inside TmfPelagor, a nested adapter forwards Ask to AskMC with the Question icon and Message to ShowMessage. The window owns one instance and passes its address. I declare it before message, so the reader is destroyed first and never holds a dangling pointer. MakeFakeReader and its declaration take the extra parameter and ignore it, and any other factory or caller needs the same signature change.

In the window tests, the station file they work from now carries ARVK=5 instead of ARVK=1. The reason for that number is probably the reader that goes with it, but that needs checking. The "wrong station" case edits the file by text replacement, so both edits must name ARVK=5. Otherwise the first edit silently does nothing, the invalid value 13 is never written, and the failure the test expects never happens. The second edit restores 5 before the codes check. The expected window title must read "Система зондирования 5" so it pins down that the configured system number reaches the title.